The recognition and transcription benches each parse the same `NAME [minutes] [folder]` command line and build the same rate, frame count and output paths by hand. I want that setup written once, so the benches cannot drift apart and a new bench gets it for free.

Right now `main` in the recognition bench reads minutes from argv[1] with `std::atof`, defaulting to 60, and the folder from argv[2], defaulting to `TempFolder()`. It then fixes the rate at 44100, computes frames as minutes times 60 times rate, and names the wav and mid files after the bench. The transcription bench repeats these lines word for word and changes only the file name. That duplication is the whole problem. I'll move it into an inline helper in the shared bench header. The helper takes the bench name and returns a plain struct, and each `main` unpacks it with a structured binding. That way the local names `minutes`, `dir`, `rate`, `frames`, `wav` and `mid`, and all the code after them, stay as they are.

The helper has to keep the current behaviour exactly: the same defaults, the same 44100 rate, the same int64 truncation of the frame count, and the same file names, now built from the name passed in. A bad minutes argument still turns into 0 through `atof`, the same as before. Any other bench that parses its arguments this way probably needs a look too. For checks, I'd run each bench with no arguments and with both arguments and confirm the paths and the "Making %.0f minutes" output match what they were before.